Choosing New Unit from the Edit menu can put the new unit in the wrong place. If I click a unit in one category and then switch to another category where no row is current, the new unit lands somewhere based on the old click. It should go right after the list's current row, or at the end of the category's list when no row is current.

The Edit menu's New Unit action calls newUnit directly. That routine probably trusts p.sel.pnSelUnitIndex, which still holds whatever unit was clicked last. That unit may belong to a different category. After clicking row 0 under Area and then selecting the Length node, the stale index points into Area's units, not Length's. listUnit already knows how to find the unit of the list's current row, but it returns -1 unless listActs_ is set. When the command comes from the menu, the list is probably not the part being acted on. So I split the row lookup out of listUnit into currentRowUnit and keep listUnit as a thin wrapper, so its callers behave exactly as before.

The menu gets its own handler, newUnitAfterCurrentRow. It finds the category of the selected node with categoryOfNode. If that is negative or above kMaxSlot, it does nothing. Otherwise it sets pnSelUnitIndex to the current row's unit when there is one (u > 0), or to p.table.pnUnitCount[c] when there isn't, and then calls the unchanged newUnit. Other callers of newUnit keep their current behaviour. The test should reproduce the cross-category case: click Area's first row, select Length with no row current, trigger newUnitAction with the properties dialog bypassed, and check that the last row reads "New unit (Rename it!)".